The screen configuration dialog's constructor builds each of its identified controls by hand. The mode and port combo boxes, the baud, IP, port, open and close edit fields, and the detail group box each take three lines: create the control under its parent, set its numeric object name, and set its geometry. This repetition makes the layout hard to read and easy to get wrong, such as an id copied onto the wrong control. The constructor should read as a compact list of controls with their ids and positions. Every control's parent, name and geometry must stay exactly as they are now.

Right now CDlgScreenConfig's constructor repeats the same three steps for every control that has an id. It calls new on a QComboBox, QLineEdit or QGroupBox with its parent, sets the object name from a QStringLiteral holding a number such as "1120" or "1125", and calls setGeometry with four integers. The anonymous namespace already has a Label helper that handles unnamed labels in one call. The controls with ids get no such helper, so about eight of them each spend three lines on boilerplate. That hides the real information: which control goes where, under which parent, with which id.

I want a small function in the same anonymous namespace, next to Label. It takes the parent, the id and a QRect, and returns the new control. The controls come in three types, so a template over the control class fits better than three overloads. Place<QComboBox>, Place<QLineEdit> and Place<QGroupBox> would share one body. The return type would be the exact pointer type the members already hold, so no cast is needed. I take the id as const char* and convert it with QString::fromLatin1, because the ids are plain ASCII digit strings. The object name comes out the same as the QStringLiteral it replaces. I pass geometry as a QRect, the same way Label already takes it, so call sites look alike.

I only convert the controls that get an object name. connection_, commands_ and advanced_ are created without one, and I leave them as they are. Sending them through the helper would make me invent an id or pass an empty one. An empty one would quietly differ from their current state, where no name is set at all. detail_ does carry "1125", so it moves to the helper like the others. Parent order matters too. ports_, baud_, ip_ and port_ still need detail_ as their parent, and open_ and close_ need commands_. Each call has to keep the same parent argument and the same rectangle numbers. The overlapping positions of the serial and network fields are deliberate, probably because only one set shows at a time, so I keep them unchanged.

Nothing outside this constructor should need to change, since the member types and names stay the same. Other code probably finds these controls by object name, perhaps for text or translation lookup. That is a reason to check that every id string carries over character for character, with no transposed digits.

A useful test would build the dialog, then look up each control with findChild by its id string. It should check that the control has the expected type, the expected parent, and the same geometry as before the refactor. That would catch any mix-up of an id, a parent or a rectangle during the conversion.